When setup is started with a silent switch such as -s or /S right after the program name, the switch and everything after it are dropped from the returned command-line tail. Programs that setup launches then never receive the silent switch or the extra arguments. The switch and what follows it should stay in the tail and be passed on.

Today the parser reports silent mode correctly for a leading switch, but it returns an empty tail. So "setup.exe -S extra" gives true with "" and loses " -S extra". Yet when something comes before the switch, as in "setup.exe a -s", the whole tail is kept with the switch in it. The two cases behave differently. I want the leading-switch case to match: detect silent mode, but leave the tail starting right after the program name. That includes the leading space or none, as in "setup.exe/s" giving "/s", and the quoted path case giving " -s". This way started programs inherit the same switch.

Probably the fix is to stop advancing the tail pointer past the switch, rather than re-adding a synthesized switch, because re-adding one would lose the user's exact spelling and case. The parameterized cases should pin down both the preserved case (/S versus /s), the separator spacing, and the trailing arguments. The callers that use the tail may assume it has no switch in it, and that still needs a look.